Reloading the task list with saved view options (grouping, sorting, title filter, tag filter) does redundant work. The sections get built and then filtered again when the filter is applied. We want each section filtered only once per reload, with the same visible result. This should make reloads cheaper, especially in large libraries.

Today applyViewOptionsBeforeReloading groups and sorts first, through p_groupByAttribute and p_sortByAttribute, and only then sets the title filter predicate and the filter tags. Near its end it calls filterPredicateDidChange. For each section, that calls p_updateFilterForObject, which marks the collection with setNeedsFiltering(true), recurses into tasks and regives sort descriptors. So the sections are built and then marked for a second filtering pass.

I'll set the title filter and tags first and group and sort afterwards. Then the sections are built once the full filter is in place. They probably don't need refiltering, but that still needs a check of how sections pick up filterPredicate when p_groupByAttribute builds them. Reordering alone isn't enough, because filterPredicateDidChange would still mark everything dirty. It also can't just be skipped, since subtask collections under each task still need the new predicate. So I'll add a refilter flag to p_updateFilterForObject. When it is false, the collection's own setNeedsFiltering call is skipped, but the recursion into tasks and p_giveSortDescriptors still run. I'll route this through a private p_filterPredicateDidChange(bool), which the public filterPredicateDidChange calls with true. The m_topTasks branch, used when there is no grouping, still refilters in full, because those tasks aren't rebuilt here.

Tests should check that a reload with a title filter or tags and a grouping shows the same rows as before. Nested subtasks should still be filtered. Changing the filter later should still refilter the sections.